A GPS time stamp in Exif data whose hours, minutes or seconds are damaged, such as 4294967295/1 hours, is currently formatted as a clock time. This gives garbage or undefined output. Such stamps should fall back to showing their raw numeric values, and well-formed stamps should keep their clock formatting.

timeStampText reads the three rationals with realAt into hours, minutes and seconds. It casts each to int with static_cast and formats them with "%02d:%02d:%02d". For a value like 4294967295/1, or for a NaN or infinity coming from a zero denominator, that cast is out of range. The result is undefined behaviour and a meaningless clock string. The cause is that nothing checks the parts before converting them.

I'll check each part once all three have been read. If any part is not finite, is negative, or is at or above 1.0e6, I return plainValue(datum), which is probably what the function already uses for plain numbers. I'm keeping the bound loose rather than strict clock ranges like hours below 24, because a slightly odd but representable stamp should still read as a time. The limit only has to keep the int casts and the fraction math sound. The loop over an initializer list needs std::isfinite, so I should confirm that cmath and initializer_list are included. Tests should cover the huge-hours case, a zero denominator, a negative part and a normal stamp with fractional seconds.